The device object exposes its state as public fields (StopFlag, DevicePort, StatusText, LastDeviceResult), so tests and other code read and assign them directly. We want this state encapsulated behind the device's own interface, with the startup tests in this file still checking that a stop is requested when the database is down or a duplicate instance starts.

Right now the startup tests check the stop condition by reading window->device().StopFlag directly: once when the database is unreachable and the reconnect timer takes over, and once when a duplicate instance is detected. Because the flag is a plain public member, anything can flip it. Other tests even assign it outright to set up their cases. That couples every caller to the storage instead of to the meaning, which is "a stop has been requested". Once the device moves to IsStopRequested, RequestStop and ClearStopRequest, along with accessors like devicePort(), statusText() and lastResult(), the direct field reads no longer compile, so every test has to move to the accessors.

Here only the two reads change. The expected outcome is the same: true in both the database-down and the duplicate-instance paths. The timers, the dialog text and the status line checks stay as they are. A test should pin down that the query reports true after these startup failures. Elsewhere, tests that used to assign the flag have to call RequestStop or ClearStopRequest instead.